Several sources do not match the project's configured formatter. Constructor initializer lists, long calls, loops and braced lists are wrapped differently from the formatter's output, so a format check flags them and every later edit picks up unrelated whitespace churn. Bring the code back in line with the formatter.

In the TCheckGroupBox constructor, each member initializer sits on its own line, AllProgressBar and CurrentProgressText included. The configured formatter evidently bin-packs initializers once the list has been broken, so it puts CurrentProgressText on the same line as AllProgressBar. TVerifyDialog's constructor is packed the same way. Elsewhere the formatter puts the arguments of QMetaObject::invokeMethod calls that take a lambda on a new line, breaks lines past the column limit, and re-aligns a nested conditional in the accessibility test. These are whitespace changes only. I'll run the formatter rather than edit by hand, because a hand edit would drift from the formatter again on the next pass.

There is no behaviour change. Member initialization order still follows the declarations, and the strings and numbers stay the same. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for these files.